Two tests in the single-race test suite each build the same finish-line approach by hand. They place rider 0 twenty units before the finish, just above the ground, point it straight at the line, give it speed 30, and step until the race is no longer running. The copies can drift apart, and every new test about what happens after a win would need the same block pasted again. I want that approach written once in the fixture and reused, so tests about the finish read as intent and stay in step with each other.

The win-with-a-place test and the held-keys-at-the-finish test both set rider(0)'s transform to startPosition[0] on x, to the world height at finishZ() - 20 plus 6 on y, and to finishZ() - 20 on z. They set direction to (0, 0, 1) and speed to 30, then call step() up to five times while racePhase is still RacePhase::Running. After that, both assert that the phase is Won. The duplication is the whole problem. The two blocks differ only in where the held-keys test presses 'w', and in the first test carrying a short comment.

I'll add a static helper to the fixture, next to the existing countdown helper that steps until rider(0)->racing. It will do the placement and the bounded stepping loop exactly as it does now, and the comment moves onto the helper. I'm keeping the loop cap at five and the early exit on leaving Running so that behaviour doesn't change. I'm also leaving the ASSERT_EQ on Won at the call sites rather than inside the helper. The win test reads the time left right after, and each test should state its own expectation.

In the held-keys test, keyDown('w') currently comes after the rider is placed but before the stepping. With the helper, the key has to be pressed before the call, because placement and stepping now happen together. Setting the transform doesn't step the game, so pressing 'w' earlier should make no difference: the key is still held through the steps that cross the line. This is worth a glance, because that test checks that keys held at the finish don't end up in the name entry. No new tests are needed. Both existing tests still have to reach Won and keep their later expectations, such as the "You Win!" message and the name entry staying empty.